The loader's tests only decode streams that our own converter writes, so they cover one narrow slice of valid zlib. A ZEQ file may carry a block that another tool deflated: another level, a smaller window, a special strategy, stored blocks, frequent flushes, or zopfli's unusual Huffman trees. Nothing checks that the loader decodes these exactly as zlib would. This matters because the loader has two inflaters, its own and one built on zlib, and either could quietly mishandle a stream shape the converter never produces. We want those kinds of streams decoded and checked against the reference decoder.

The existing loader tests build their compressed files with the converter's own settings. There is also a window-size check that expects ZEQ_E_BEYOND_WINDOW when the stream reaches back further than its header allows. So the inflater has only ever seen the block types, tree shapes and flush patterns our converter happens to emit. An inflater written by hand is most likely to break on the shapes it rarely meets. That means fixed-Huffman blocks, stored blocks, empty sync or full flush blocks, Huffman-only output with no matches, RLE matches at distance one, windows below 32 KiB, and zopfli's odd code-length trees. The loader can also be built on zlib's inflate, which makes it all the more worth pinning down that both paths agree on every valid stream.

Rather than push files through the converter, I want to produce the deflate stream myself and wrap it in a plain ZEQ header. The converter's options cannot reach most of these settings, and coupling the test to the converter would hide what is actually under test. One helper deflates a buffer with a given level, window bits, strategy and flush mode. It feeds the input in chunks of flushEvery bytes and ends with Z_FINISH on the last chunk. It sizes its output from deflateBound, plus 16 bytes per flush, plus a margin.

A second helper writes the six header fields with StoreLittleEndian32 and then appends the block: the magic, RGB888, width 128, height raw.size()/384, the raw length, and the compressed length. The header does not state the window. The loader probably takes that from the zlib header's CMF byte, since the small windows have to decode without tripping the beyond-window check. Each file then goes through ExpectAgreement, which probably compares the loader's output with the reference decode. A label naming the level, window, strategy and flush goes with it, so a failure says which setting broke.

The input needs to exercise real matching. I use 128×96×3 bytes, which is over 32 KiB, so a 15-bit window actually slides. Within each 3000-byte period there is a slow ramp giving long runs, then hashed noise that stays mostly literal. The rest copies the bytes at index i%3000 - 1100, in the first period's noise, which gives references from far back. The settings are Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED at level 6. I add a full flush every 97 bytes and a sync flush every 1000 bytes at level 1. Level 0 with a flush interval of 70000 yields stored blocks. I also cover every level from 0 to 9 and windows from 9 to 14 at level 9.

flushEvery holds SIZE_MAX for "no flush", so I clamp it to raw.size() before the division and the loop. Zopfli is an external tool and may be missing. I write the raw bytes to a temporary directory and run it with --zlib --i5, then read back raw.zlib. If the tool does not run, the test skips with a pointer to the deps script. The skip comes after all the zlib cases, so those still count even without zopfli.

This test runs against whichever inflater the loader was built with. Elsewhere, the -info output and its test should report the RAM for the other inflater as well, from its documented bounds. For raw pixels with nothing to inflate, that report should give the same figures. The fuzz seed generator should copy the loader seeds into a corpus for a target that drives both inflaters. In the layout test, a stream given only zeq_workspace_size(info, 1) should be refused for blending onto the destination but still deliver the stored pixels.